The channel convention and the layout override chosen for it are kept as two separate values. The audio thread reads them every block, so it can see a layout index from one convention paired with a different convention. They should be stored and read together, and the fuzz test that checks hostile state values should keep working.

Right now channelMappingStandard and channelLayoutOverride are separate atomics. The editor or a restore writes them one after the other, and readers load each one on its own. A layout index only means something for its own convention. getChannelLayoutOverride already clamps against the effective standard, but it reads that standard separately from the override. A reader that runs between the two writes, or between the two loads, can pair the wrong index with the wrong standard. I want to pack both into one stored value, channelMappingChoice, holding standard and layoutOverride. Readers take a single load, and setters change one field through an update call on the whole word. That is better than adding a lock or ordering the two writes, because the audio thread must never wait.

This fuzz test feeds hostile property values into a well-formed state. It then checks the standard is between 0 and 10 and the override is at least -1. Those checks should now read each field from its own load of channelMappingChoice and keep the same bounds. The other tests that assign the old members directly also have to move to the new field.